The document server that the upload page talks to treats every file in the documents folder alike. It lists, serves, overwrites and deletes the app's settings files, its logs and the configuration file as freely as ordinary documents. Those files should need the access code. When a delete fails, the caller can't tell "no such file" apart from other failures. Deleting a name that contains spaces quietly removes the spaces, so the wrong file is targeted. The server should hold back the settings and log files, report a missing file as missing, and delete exactly the name it is given.

Today `DocumentStore` has no idea which of its files matter to the app. `fileList()` calls `names()` itself and builds the JSON array from every entry. `uploadTarget` checks the sender's name with `nameRefusal` and then works out the stored name inline, keeping the last segment and, for an "addfolder" part, the folder before it. `deleteNamed` strips every space from the name before calling `remove`. It returns a text and a refusal flag. A missing file comes back as "No such file", with nothing in the result that lets a caller act on that case.

The server side needs to decide, before it touches anything, whether a name holds settings or the log. So I am adding a static `holdsSecret(relative, settingsNames)`. It judges the last path segment case-insensitively: a `.plist` ending, a `KV_LOG_` prefix, or exactly `Korvel_PellmorConfig.txt`. It also compares the whole cleaned relative path against the settings file names the caller passes in, skipping any that are empty. Taking those names as a parameter keeps the store free of any dependency on the settings code. A settings name with a different case won't match through the `cleanPath` comparison, which is case-sensitive. The name rules are case-insensitive, though, so the common cases are covered.

To judge an upload, the server needs the stored name before the path check. So I am moving the name computation out into a static `uploadName`, and `uploadTarget` becomes the name refusal followed by `checkedPath(uploadName(...), LastLink::Follow)`. The whole sender name is still refused first, so "../" tricks never reach `uploadName`. For listing, `fileList` becomes static and takes the names. The caller then gets `names()`, drops what `holdsSecret` flags unless the access code is given, and builds the list. I prefer that to pushing the filter into the store, because the store doesn't know whether the code was given.

For deletion, `Removal` gains a `missing` flag, set only on the "No such file" path, and `Deletion` gains a matching third field. The refusal and success cases pass `false`, and the plain error case forwards `removal.missing`. That lets the server answer a missing file differently from a refused or failed one. The space stripping goes away and `deleteNamed` takes a const reference. I am dropping the stripping because it changes which file is meant, not just how the name looks. Any caller that relied on it, or that builds `Deletion` or `Removal` by position, needs a look. The server file also has to be reworked around these calls: it now refuses with a reply that closes the connection, and it serves static files through a lookup that returns nothing for refused names.

Tests should pin down several things. Uploads refused by name get a 403 with the "Upload refused: " text on both the multipart and the raw route. `holdsSecret` flags each name rule in any case, and it flags a settings name whether the path is written cleaned or not. Without the code, settings and log names are left out of the list and can't be uploaded or deleted. Deleting an absent file sets `missing`, while deleting a directory does not. A name with spaces deletes that exact file.